The window is borderless, so its only way to close is the close box drawn in the game's top right corner. It is always centred on the screen. On a screen smaller than the window, such as 320 x 240, centring pushes that corner off the screen and the player cannot close the game. It also ignores desktop panels, so the corner can end up under one. Where the window fits it should stay centred as before. Where it does not, or where a panel would cover it, the close box should stay visible and reachable.

Today SdlPlatform::Open creates the window with SDL_WINDOWPOS_CENTERED on both axes at 360s x 360s, where s is the chosen scale. That is fine on any normal monitor. With no border and no title bar, though, the player closes the game only through the close box, which covers game pixels 343 to 355 across and 5 to 17 down. Centring a 360 window on a 320 x 240 display puts its left edge at -20 and its top at -60, so the close box is off screen. SDL's own centring also knows nothing about the usable area, so a panel can cover the box even when the window fits.

I want the placement as a pure function, PlaceWindow. It takes the window's size, the display bounds and the usable bounds, returns a WindowPlace, and has no SDL in it, so a table of cases can test it. The rule is to centre on the display first, then move the window into the usable area. Where the window is wider than the usable area, its right edge goes to the usable right edge. Where it is taller, its top goes to the usable top. Those edges hold the close box, so it stays on screen whatever is cut off to the left or below. I considered centring on the usable area instead. That would move the window on every desktop with a panel, even when the panel is nowhere near the window, and I want ordinary screens left as they are now. The platform side gets a small PlaceOnFirstDisplay. It asks SDL for display 0's bounds and usable bounds, uses the display bounds when the usable query fails, and returns 0, 0 if even the display query fails. Display 0 is used because that is the display the scale was chosen for. The comment on Open needs to describe the new placement.

Several edge cases need care. A window exactly the display's size sits at 0, 0. A screen that is only too narrow keeps the window centred vertically, and one that is only too low keeps it centred across. A second display at x 1920 has to work in its own coordinates, giving 1880. A doubled 720 window on 1024 x 768 is still plainly centred. A usable area of zero width means nothing is known, so the display bounds apply.

The test should check the exact X and Y for each of these cases. It should also check, independently of the numbers, that the close box scaled by size/360 lies inside the usable area, or the display when no usable area is known. A later change to the rule then cannot quietly lose the box.